The scene base class is still a placeholder. Its input handlers swallow every event and do nothing. It never reads the per-scene settings from the scene file, and the tick, finish and update hooks have no documented contract. As a result, the camera does not respond, the overlay menu gets no input, and a scene file's camera speed and fog switch are ignored. I want a real base that every scene builds on. It should read the settings any scene file may carry and route input to the menu while it is shown and otherwise to the camera.

Right now the scene class is header-only. The constructor stores the scene manager through CDotScene and keeps the camera man pointer. Every OIS listener override returns true without doing anything. `isFinished`, `setFinished` and `tick` are inline trivial bodies. There is no `loadCustom` override, so the `cameraSpeed` member stays at 0 whatever the scene file says. There is also no place where fog gets turned off. The header's own comment calls this a placeholder until the real base lands.

The need is that every derived scene repeats the same concerns. Each one reads shared settings, handles input, and tracks held keys and the left button. None of that behaviour exists yet, even though the members for it (`heldKeys`, `leftButtonDown`, `cameraKeysDisabled`) are already declared. I'll move all the bodies out of the header into a source file and keep the header as the documented contract. The constructor and destructor become out-of-line too. The destructor is probably needed because the base now owns or detaches something, such as listener registration or the menu. I need to check that when I write it.

I prefer overriding `loadCustom` in the base over having each scene parse `cameraSpeed` and `disableFog` itself. Derived scenes then call the base version first and add their own keys. The tempting alternative of keeping the defaults inline in each subclass would scatter the parsing. One edge case: a scene file without a "custom" element passes a null element. I'll treat that as empty so `cameraSpeed` stays 0 and fog stays on. When the element exists but lacks "cameraSpeed", the value also stays 0. I'll document that on the member.

For input routing, while the menu is shown, key and button events go to the menu. Otherwise they go to the camera man. Mouse motion goes to the camera man either way, so looking around still works behind the menu. `leftButtonDown` only updates while the menu is hidden. `cameraKeysDisabled` still records keys in `heldKeys` but does not forward them to the camera man, so scenes can read held keys without the camera moving. Every handler keeps returning true. I'll write down the application's side of the contract too. `createScene` runs right after construction and must set `camera` and `cameraNode`. `update` runs every frame unless the menu covers a playable scene. `tick` fires when the application's timer passes 50 ms and receives that reading. The header now needs `OgrePrerequisites.h` for the forward types. The `cameraMan` initializer drops its default because the constructor always sets it. Every derived scene's `loadCustom` should be checked to make sure it calls the base first.

Tests should pin down several things. A null custom element must leave `cameraSpeed` at 0. "cameraSpeed" in the file must be read into the member. Mouse motion must reach the camera man while the menu is visible. Key presses must reach the menu and not the camera man while it is shown. With `cameraKeysDisabled` set, pressed keys must still appear in `heldKeys`. `leftButtonDown` must not change while the menu is up.